The configuration dialog and its helpers still have names that don't describe what they are: the dialog class is TForm_XSCR_Config, the save-file wrapper is TSaveDialogEx, and the package, Flash host, skinned frame and message form carry similar opaque names. Readers can't tell what a type does from its name. Please give these types descriptive names throughout the code and its tests, with no change in behaviour.

This test file builds the dialog through OpenDialog(), which makes a TForm_XSCR_Config with the package path, parent window, a default ReadingEnvironment and a RecordingShell. RecordingShell overrides DialogShell::ExecuteSaveDialog, taking a TSaveDialogEx&, and records Title, Filter, DefaultExt and FileName. The header and the DialogShell source are being renamed: the dialog becomes ConfigDialog, the save wrapper becomes SaveFileDialog with its header moved to dialogs/SaveFileDialog.h, XSCR becomes PackageFile and VtFlashEx becomes FlashHost. The test has to follow. Otherwise the include is missing and the override no longer matches the base signature.

I'm only renaming here, so the constructor arguments, the override's body and the fields it reads stay exactly as they are. The objectName "Form_XSCR_Config" set in the constructor stays, so any lookup by object name keeps working. I should probably grep the remaining tests for other uses of the old names, including XSCR or VtFlashEx if they are called directly. The tests themselves shouldn't change what they assert. The suite passing unchanged is the check that nothing but names moved.